When the lane-batched RESTORE fit finishes a voxel, it forms the full robust weight for every measurement into a per-lane scratch column, only to count how many fall below the outlier threshold. That is one division per measurement per finished voxel, plus a buffer kept solely for this purpose. The voxel results, and especially the outlier counts, must stay exactly as they are today, including for residuals that land right on the threshold.

Right now `fit_lanes`' `finish` lambda walks every residual of the lane, computes q = s2/(s2 + r²), writes q² into `s.column` (or 1.0 when the lane has done no iterations), and passes the column to `finish_voxel`, which counts entries under `opt.outlier_threshold`. The only thing kept is the count, so both the column and most of the divisions are wasted. I will split `finish_voxel` into a version that takes an outlier count directly, with the rho version counting and then forwarding to it. I will also add a `count_outliers` that reads the strided residuals (stride L, offset l) in place.

The weight decreases as r² grows and drops below t near r² = s2·(1/√t − 1). So away from that edge, the outcome can be decided by comparing r² against it, with a 1e-6 relative margin on either side. Only residuals inside that band get the weight formed exactly as the fit forms it, which keeps the counts bit-identical. That comparison is only valid when 0 < t < 1 and the edge is finite and positive. For t ≤ 0, t ≥ 1, or a degenerate s2, I fall back to forming the weight for every residual. When k == 0 every weight is 1, so the count is n if 1 < threshold and 0 otherwise, with no need to look at residuals at all.

With `column` gone, `resize` stops allocating it and the resize check keys off `select_buf.size() != n + L`. The test should place residuals within a few ulps of the crossing for several thresholds, include 0, tiny, huge and ±1e200 values, pad the stride with NaN, and check thresholds 0, 1 and 1.5 against the naive count.